The calendar page has no tests that check what it actually draws. Its month and week views, the red line for the current time and the author filter column can drift visually without any test failing. Their output also depends on the machine's time zone, so a pixel comparison would differ between developers and CI. Separately, nothing pins down that hidden calendar views are refilled and laid out again only on a forced update or resize. I want image comparisons of these views that give the same result on every machine, plus a check of that hidden-view behaviour.

Today the calendar tests check components, cards and log lines. The views are opened with `Open(n)` and `CreateCalendarView`, and the assertions count entries such as `[ShowCalendarView][BEGIN]`. No test looks at the pixels of `pCalendarDesk`. Nothing says what happens to a view that is built but not on screen when `ResizeCalendarView` or `UpdateCalendarView` is called with or without the force argument. I want to cover both gaps, the second first.

For the hidden-view test I open the month page, press `View_ByWeek`, and first pin which week was built. The fixture's day is Tuesday 11 March 2025, so the week daybox runs from the 10th at 00:00 to the 16th. The log states Monday as 10.03.2025 00:00:00 and Sunday as 16.03.2025 24:00:00. Asserting those two strings records that the fill counts from midnight and ends at Sunday 24:00. Next I move the now-hidden month panel to bogus bounds and call `ResizeCalendarView(4, false)`. Its width must stay 10, because an unchanged desk lays out no hidden view. With `true`, the panel must return to its recorded left and width. Likewise `UpdateCalendarView(4, false)` must leave the count of `[UpdateActuallyShownData_MonthView][BEGIN]` unchanged, and `true` must raise it by exactly one. Counting log lines is how the existing tests already observe refreshes, so I stay with that and do not add hooks.

For pixels I add a fixture derived from `CalendarPage` that compares the desk against goldens with `plat::testing::MatchesGolden`. It writes mismatches under the binary directory's `gui-test-output`. The main risk is the time zone. Day boundaries and the red line's position follow local wall-clock time. So the fixture sets `TZ` to Europe/Prague before the base `SetUp` runs, calls `tzset`, and pushes `TNCommon::SystemTimeZoneOffset()` into `TNCommon::SetTimeZoneOffset`. That last step matters because the offset is probably cached and would otherwise keep the machine's value. `TearDown` restores the saved zone after the base teardown, or unsets `TZ` if there was none, so later tests are unaffected. I keep the saved value in an `std::optional` so that "unset" and "empty" stay distinct.

The golden shots need a stable moment and some content. I advance the fake clock by one day from `kNow`, to Wednesday 12 March at 10:00, so the red line falls mid-week and mid-day. I add four type-3 records on the 10th, 12th, 14th and 27th with Czech titles, which also exercises diacritics in the cards. The 27th lies outside the week, so it appears only in the month shot. I check it with `HasCard` before comparing. That way a missing card fails with a clear message instead of only as an image diff.

The third shot covers the author filter. I add two authors and one record by the second author, enable `calendarShowFilter`, and set `calendarFilterWidth` to 200. Before the image comparison I assert that the filter column built on the first opening already has its parent at width 200 and left 0. This guards against the column getting its place only after a later resize. Then I untick Bob through `btnCalendarFilterAuthorCheckboxChange`. I expect his card to disappear while the others stay, and then compare the image.

The test file needs `foundation/common.h` for the offset calls, the fake clock header, and `<cstdlib>`, `<ctime>` and `<optional>`. The three PNGs must be generated under the test data `calendar/` directory. I put the golden tests in their own anonymous namespace block after the existing ones, so the shared fixture helpers stay where they are.